The map menu's dotted route line and the gameplay minimap's clipped line each carry their own copy of the same integer line-stepping loop. The two copies can drift apart, and any fix has to be made twice. I want one shared way to walk the points of a line, used by both places. What each draws must stay exactly as it is today, including whether the end point is drawn.

Today MapMenu::drawDottedline and GamePlayMinimapRenderer::drawClippedLine each compute dx, a negated dy, the step signs and an error term, then walk p from start to end with the usual all-octant Bresenham update. They differ only at the end point. The dotted line loops while p is not b, so it never visits b. The minimap draws p first and breaks once p equals to, so it does include the end point. I am moving the walk into a small header, game/line_steps.h, exposing forEachLineStep(a, b, callback). The callback gets every point from a up to but not including b. That matches the dotted-line loop directly: its body becomes the lambda, and the dash counter and open state are captured by reference. The minimap calls the helper and then draws `to` itself. When from equals to, the old minimap loop drew that single pixel once, and the new code does the same through that final call. Both files then drop their <cstdlib> include, because std::abs is no longer used there.

I prefer an exclusive end with a callback over an iterator or a vector of points. It avoids allocation and keeps the dash state local. It also makes the end-point choice explicit at the one caller that needs it. A test should check the exact point sequence for horizontal, vertical, diagonal and steep lines in each direction, that the end point is never passed, and that a == b yields no calls.